An envelope follower given a release time of zero or below, including negative zero, should drop to a falling input at once instead of misbehaving. The same should hold for the swell's rise time. Hosts and presets can pass such values, and the output must stay sane.

The follower most likely turns a release time in milliseconds into a one-pole smoothing coefficient, with a formula shaped like exp(-k / (ms * rate)). At 0 ms that probably gives a coefficient of 0, which is fine. At -0.0 the division flips to +infinity, and at -5 ms the exponent turns positive. Either way the coefficient exceeds one and the state runs away instead of decaying. The swell's rise time probably has the same flaw. The fix is to treat any time that is not greater than zero as instant, so the coefficient is zero and the output follows the input directly. I prefer that to clamping to a small positive minimum, because a minimum would still leave a short tail rather than an exact jump. The comparison has to handle -0.0, so it should be a "not greater than zero" check, not a sign test.

The test builds a peak follower using Envelope::reachOneOverE and prepares it at 48 kHz. For each of 0.0, -0.0 and -5.0 ms it sets that release time, holds the input at 1.0 for 4800 samples, then feeds 0.0 and expects exactly 0.0 back. The matching swell test expects a steady 0.5 input to come straight through.